The shared test-graph helpers can only build graphs that are long chains of print or reroute nodes. Real event graphs look different. They mix custom events, branches, variable getters and setters, math, conversions and prints, with data and exec wires crossing between them. Benchmarks and scratch projects therefore measure and exercise an unrealistic shape. The helpers should be able to build a realistic mixed graph of a given size and produce a repeatable round of typical edits against it. Building and saving a scratch Blueprint also belongs in one shared place instead of being duplicated by each program that needs it.

The helper namespace SorvanTestGraphs currently fills graphs in one way: a chain of Print String nodes, or an event followed by knots and a print, all wired along execution pins. It has an edit-operations helper for that knot graph. A benchmark program elsewhere builds its scratch project with a private MakeChain. That function creates a package, makes an Actor Blueprint, fills the first ubergraph page with FillPrintChain, checks the node count and saves the package to its file. None of this produces a graph shaped like a user's. Anything measured on it, such as per-item edit cost or memory, may not reflect what people actually run into.

I want a fill function that lays down nodes in groups of ten. Each group has a custom event, a Branch on a bool member "bFlag", a Set Count fed by Add of one Get Count read into both inputs, and a Print String whose text comes from To String (Integer) on another Get Count. The Branch's else pin goes to a second Print String. Those variable entries only exist in the action menu once the Blueprint has the variables and has been compiled. So when FindNewVariableIndex reports no "Count", I add both members and call CompileBlueprint before looking up spawners. If any spawner is missing, I return early rather than build a half-shaped graph. Callers that check node counts will then see the mismatch. Groups are placed at an origin that wraps every 20 groups, with fixed offsets inside a group so nodes don't pile up.

There is an edge case in the node count. When NodeCount is not a multiple of ten, the last group is partial. I still spawn its nodes so the count matches, but I skip wiring, since the link indices assume all ten exist. Links go through Schema->TryCreateConnection only when both named pins are found. This is tolerant, but it means a pin-name mismatch silently leaves a wire out. That is worth watching in tests.

For the edit workload I generate exactly fifty JSON operations per round. Ten disconnect/connect pairs cut and remake the then→execute link from the setter (slot 3) to the first print (slot 6). Twenty set_pin_default calls set Duration on the else-side print (slot 9). Ten set_node_property calls set NodeComment on the branch (slot 1). Groups are picked by multiplying the round and index by distinct primes modulo the group count, so rounds touch varied but deterministic groups. This indexing assumes Graph->Nodes is still in creation order and that MixedNodes covers only full groups. It also needs MixedNodes to be at least ten, or the modulo divides by zero. Callers must respect those limits.

Rather than let a second program copy MakeChain, I move the create-fill-save sequence into MakeSavedBlueprint. It takes a long package name, the expected node count and a fill callback, and returns null on any failure. The fill callback receives the Blueprint because the mixed fill needs it for variables and spawner lookup. MakeChain then becomes a thin call that passes FillPrintChain. The header now needs the Blueprint, editor utilities, package and save-package includes.

Tests should pin down a few things. A full mixed fill yields exactly NodeCount nodes with the expected wires in each full group. A second fill on the same Blueprint doesn't re-add the variables. Operations for a given round come out identical across calls and number fifty. MakeSavedBlueprint returns null when the node count disagrees, and writes a file when it agrees.